Replay scripts can press, move, lift, undo, clear and set the stabilizer, but they cannot place text on the canvas. That leaves typed words out of reproducible sessions and regression scripts. A script should accept a line `type X Y TEXT`: a text-tool click at client pixel X, Y, then TEXT typed there exactly as written, spaces and '#' included. Malformed or non-UTF-8 text should be refused with a clear message naming the line.

Right now ParseReplayLine splits a line into words and dispatches on the first one: down, move, up and the rest. Comments are dropped from any word that starts with '#'. That splitting is what stops me treating TEXT as the remaining words. It would collapse runs of spaces and cut the text at a '#'. So I check "type" first. I parse X and Y with ParseCoordinate and fail unless at least three words are present. Then I take the text straight from the raw line, beginning one character after the end of words[2]. I find that point from the word's pointer into the line, and min() keeps it inside the line when nothing follows Y. A trailing '\r' from CRLF is dropped. The text is walked with NextUtf8 so that bad bytes are rejected here, not at typing time. Typing with no text at all is allowed.

The event gains a text field and a Type kind. The session's PlayReplayEvent cannot type because it has no face, so Document::Play handles it and the session skips it. Tests should pin down that spaces and '#' survive, that CRLF is stripped, that an empty tail is accepted, that a missing coordinate fails, and that invalid UTF-8 fails.